Dialogs are supposed to appear centred on their parent window, but they often come up off centre. This happens when the window manager reports the parent's frame borders only after the parent last moved, as fluxbox may do under load. It also happens when the dialog's own borders differ from the assumed ones, for instance when it has no resize handle. Every dialog should open centred on the parent's frame as the window manager currently reports it.

Right now PlaceCentred takes the parent's QWidget::frameGeometry(), or the available area when there is no parent. It grows the client size by the guessed borders, puts the corner at the centre minus half that frame, and asks PlaceFrameInside for that corner. There are two problems. The widget's frameGeometry only refreshes its borders when the window moves, so borders reported later leave the parent's centre stale. And a corner computed from guessed borders is off centre as soon as the dialog's real frame has different borders.

I'll read the parent's frame from its QWindow handle when there is one, since that follows the window manager's latest report. I'll fall back to the widget's frameGeometry and then to the available area. I'll still fit a guessed frame into the area to get the initial corner, now built with moveCenter. Then I'll also pass the centre point to PlaceFrameInside. The frame keeper can then re-centre on it once the real borders are known, and still fit the result to the area. Fixing only the corner here wouldn't work, because the dialog's actual borders are unknown until the window manager reports them. PlaceFrameInside and the keeper's Request need an optional centre parameter for this. A test should report changed borders on the parent and check that dialogs and message boxes come up centred on the parent's frame.